When the app asks a question through its Qt message box prompter, the buttons always carry Qt's generic Yes / No / Cancel labels. For questions like whether to save changes, that reads badly, and users would rather see "Save" and "Don't Save". Callers should be able to choose their own button labels. Where no label is given, Qt's default should still appear.

Right now MessageBoxPrompter::Ask builds a QMessageBox from the standard Yes/No(/Cancel) buttons. It sets plain-text format and picks the default button from defaultAnswer, but it never touches the button text, so Qt's localized "Yes"/"No"/"Cancel" always shows. The prompter only holds a parent and a title. I'll let the constructor take an optional set of captions for yes, no and cancel, defaulted to empty, so existing callers that pass only a title keep compiling and behave as before. I'm keeping the standard buttons and relabelling them after construction rather than adding custom buttons with roles. That way the StandardButton return value and the existing mapping back to Answer stay as they are.

A small helper fetches box.button(which) and sets its text only when the button exists and the caption is non-empty. Cancel isn't there for a plain YesNo question, and an empty caption should leave Qt's label in place. A test should check that a given caption replaces the label and an empty one keeps Qt's. It should also check that a cancel caption on a YesNo box is harmlessly ignored. Callers such as the save prompt still need updating to pass their captions.